Ctrl+E is meant to jump to the notes from anywhere in the window. It already works when focus is in a one-line text box, but in an editable combo box the box keeps the keystroke. The window's shortcut should win there too.

Right now `WindowCommands::eventFilter` handles `QEvent::ShortcutOverride` only when the watched object casts to `QLineEdit`. It ignores the event for Ctrl+E (with exactly `Qt::ControlModifier`) when the box belongs to `m_window`, which lets the window shortcut fire. An editable `QComboBox` probably answers the override by forwarding to its internal line edit directly, so the line edit's own event never reaches this filter. The filter sees the event with the combo box as `watched`, and the cast fails.

The fix I want is to also accept a `QComboBox` whose `isEditable()` is true and treat it as the box. I could instead install the filter on each combo's `lineEdit()`, but that means tracking widgets as they are created, so checking the combo itself is simpler. A non-editable combo stays excluded, since Ctrl+E has no line-edit meaning there. The existing `window() == m_window` check still applies to the combo. A test should send Ctrl+E to a focused editable combo and check that the notes command runs, and check that a non-editable combo and plain line edits behave as before.